In zoom mode, every change to the composition inputs makes the renderer colour and merge the whole composed picture from its key frames at once. Most of that picture is never looked at. viewFrame() only reads the middle part that the current view covers, so the first frame after a recomposition costs much more than it needs to. What I want is for zoom-mode frames to cost only what they show. Each pixel must still come out exactly as the full composition makes it. Sub-pixel zoom, scrolling and any other mode that cannot be composed piecewise must keep working as they do today.

Today compose() resets composed_ and calls composeKeyFrames(), which reads every merged key frame and draws the whole composed picture before drawFrame() ever runs viewFrame(). In zoom mode viewFrame() only reads the central region that maps onto the movie frame, so most of that work is thrown away. The frame composer now offers composableInParts(), a PartialComposition whose prepare() reads the key frames and whose draw() colours a given rect, and viewedPixels(), which gives the rect viewFrame() reads. When composableInParts() says no, I keep the old composeKeyFrames() path unchanged.

In the parts path, compose() prepares parts_. If prepare() fails, composed_ is reset, which matches the old behaviour of composeKeyFrames() returning nothing. If it succeeds, I make sure composed_ exists at parts_.width() x parts_.height() and reuse it when the size matches. That reuse is fine because drawnPart_ is cleared on every compose, so stale pixels are never trusted. Then drawFrame() calls drawViewedPart() before viewFrame(). It returns early when the viewed rect is empty or already inside drawnPart_. Otherwise the first frame draws just the viewed rect. Later, when the view grows beyond what was drawn, I draw the whole composition once rather than chasing a series of growing rects. After that every later frame is covered, so the cost is at most one partial draw plus one full draw. drawViewedPart() only runs inside the `else if (composed_)` branch, so composed_ is never null there.

The header needs the frame_composer include and the new members inParts_, parts_ and drawnPart_. The exact-view and scroll paths are not touched. The key test is that any part drawn by PartialComposition matches the same pixels of the full composeKeyFrames() output, and that pixels outside the part are left alone. Key frames whose every pixel differs make any misplacement show up.